The core text helpers still carry `text::decimal`, a function for turning an integer into a wide decimal string that we no longer want in that module. It should be retired so the module keeps only what it needs, and the test suite should still build and pass without it.

The text test file has a `CoreText.Decimal` case. It checks that `text::decimal` gives "0" for zero, "-12" for minus twelve, and the full nineteen-digit negative value for `LLONG_MIN`. The `<climits>` include exists only to supply `LLONG_MIN` for that last check. Once `text::decimal` is dropped from the text module, this case stops compiling. So I remove the whole test and that include together, rather than keep a stub or point the test at some other formatter. Whatever takes over integer formatting should be tested where it lives, not here.

Before removing the function I still need to search the project for remaining callers of `text::decimal` and move them to whatever replaces it. The `LLONG_MIN` case is the tricky one, since naive negation overflows, so any replacement needs the same check in its own tests. The `Instr` tests, including the error code 5 checks for a start of 0 or -1, stay as they are. No new test belongs in this file.